Logging in hands back a whole session, readings tables included, and each caller copies it into the app state by slicing the state down to Session. Readings should live in one store that the app owns, and login should fill that store and return only the user. Downloads and reports then share a single copy of the readings.

Today Startup::onLoggedIn does static_cast<Session &>(m_state) = outcome.session, which overwrites the user and the readings tables in one go. frmLogin is built from the data folder alone, so it has no choice but to load readings into a session of its own and pass the whole thing back. MeterDownload also holds a Session& and reaches into its tables. I want a single ReadingStore in AppState, so login has to be given that store and write into it directly. After that the outcome only has to carry the user.

So Startup builds frmLogin with m_state.store and copies outcome.user into m_state.user. The headless path, which calls Login::logIn, and the benchmark need the same change, and so does the test rig. The tests should check that the guest's store starts empty at each login, and that an existing reading file leaves exactly one reading in the store after login.